Plan records (admission targets) read for a study form and year skip plan rows that have no date, although such a row is meant to hold for every year. Reports and lists built from them therefore miss places. Undated rows should count in every year, as they already do when totals are summed.

ReadPlanRecords selects Colm rows with "year(c.dateColm) = ?". A row whose dateColm is NULL or blank never matches, so an every-year plan line drops out of these records. ReadPlan already handles this by adding the any-year test (NULL or trimmed-empty date) to the year comparison, and the budget list source needs the same rule. Rather than paste that OR clause here, I want a single shared helper, PlanDateInYear, that takes the column name (here "c.dateColm", because the query uses aliases). It should give the undated-or-this-year condition with one year placeholder, so the bound values {foId, year} stay as they are.

The helper has to treat both NULL and empty-string dates as undated, and keep the OR in brackets so it cannot bind loosely with "c.idFO = ?". A test should check that an undated row shows up for any year, a row dated in the requested year shows up, and a row dated in another year does not.